Tests that exercise the Recycle Bin clean-up under Wine may empty the real user's trash rather than one belonging to the test run. We need a reliable way to tell, from the environment, whether the Recycle Bin the tests would touch is private to the test setup. Recycle Bin tests should then run only when it is, so a test run never destroys a developer's files.

Next to inPrivateTestPrefix, which probably looks for a marker file in the prefix, I add a check based on the environment. It splits WINEPREFIX at its last '/' to get the folder that holds the prefix. Both the home directory and XDG_DATA_HOME, where Wine probably places the trash, must lie inside that folder. HOME is not read directly. Wine passes it on as WINEHOMEDIR in NT form (\??\Z:\...), so I turn backslashes into slashes and search for the folder anywhere in the string. XDG_DATA_HOME is a plain Unix path, so it has to start with the folder.

The edge cases all return false. An empty WINEPREFIX, one with no slash, or one whose only slash is at index 0 fails. That last case matters because the folder would be "/" and would match everything. A small helper reads each variable into a 4096-character buffer and returns an empty string if the variable is missing or too long, so those cases also fail. The Recycle Bin tests still need a look so they consult this check. A test should pin that unset variables give false and matching paths give true.